The review-image code carries its own routine for writing a file under a temporary name and renaming it into place, which duplicates the general atomic writer the outputs use. The two already differ in temporary naming, directory creation and error wording. Review pictures should be written through the one shared path, still without a per-file disk sync, because they can be redrawn and a sync per picture is costly.

Today writeBytes in the review-image file opens a temporary named from the target plus ".tmp-" and the pid, writes with fwrite, closes, and renames onto the target, removing the temporary on failure. Its error messages add advice about permissions and free space. writeFileAtomically in outputs does the same job, but it also creates the parent folders, puts the host in the temporary name, and calls fflush plus fsync before closing. The only real reason to keep a separate writer is that review pictures are rebuilt from other data, so an fsync for each one costs more than redrawing after a crash.

So I give writeFileAtomically a `synced` parameter that defaults to true, skip only the fsync when it is false, and delete writeBytes together with its declaration and the unistd/cerrno includes it needed. I also move over the better messages: the permissions hint on open failure, and errno saved before fclose so the reported error comes from the failed write or flush and not from the close. renderReviewImages and the ReviewTile test then call writeFileAtomically with false and include outputs.h. The test should check that the PNG written this way reads back intact, and existing callers should go on syncing through the default.